When a bound widget is deleted by its Qt parent without going through our routing, as happens with a web view, the CWnd wrapper keeps a dangling widget pointer and still believes its link is alive. Later calls through it can touch freed memory. The wrapper should notice the deletion and let go of the widget on its own.

Today CWnd::Bind stores this CWnd on the widget's owner property, sets m_link->widget and marks m_link->alive. The link only goes dead through Unbind or SubclassWindow. Most widgets pass their teardown through our code, but a web view does not. When its parent deletes it, m_widget, m_link->widget and the Qt timer map all still refer to an object that no longer exists. My fix is to connect to the widget's QObject::destroyed signal in Bind and store the connection in a new m_destroyedConnection member, which needs the QObject include in the header. In the handler I clear the link, null m_widget and empty m_qtTimers.

The handler only acts if the destroyed object is still our m_widget, so a stale signal cannot clear a later binding. The lambda captures this, so Unbind has to disconnect the connection before anything else. Otherwise a CWnd that has already been destroyed or rebound could still be called. SubclassWindow has the same problem: when another CWnd takes over the widget, the previous owner's connection must be dropped there as well. A test should delete a bound widget through its parent and check that the CWnd then reports no widget. A second test should subclass a widget, delete it, and check that only the new owner reacts.